The HTTP client works out the port from the URI in two places, and the two disagree. The code that opens a connection falls back to port 80 when the port text is out of range, but the check that decides whether an open connection can be reused accepts any number. A URI with a port such as 70000 can therefore be judged by two different rules in one request. Both places should read the port the same way. Unused redirect bookkeeping and bare boolean arguments that hide their meaning should also go.

Today `TNetHTTP::Connect` parses `FURI.Port` with `std::from_chars`. If the parse fails, leaves characters over, or gives a value below 0 or above 65535, it uses 80, and the result is cast to `uint16_t` for the handler. `PrepareConnection` repeats the parse but checks only the parse error and the leftover characters, not the range. So an over-large port survives there as an int. The reuse test then compares the open handler against `FURI` by IP version, host and probably port. Against a `uint16_t` port that the connect path set to 80, a value like 70000 never matches. A keep-alive connection would probably be dropped and reopened on every request, and the two paths simply mean different things by "the port".

I want one small helper, `port_of`, next to the other file-local helpers. It returns the URI's port, or the default when there is none, the text is not a number, or the number is out of range. Both call sites use it. I am naming the default port and the top of the range as constants so that 80 and 65535 no longer appear as bare literals. I am keeping the `from_chars` approach rather than switching to something like `stoi`, because it already rejects trailing junk and throws nothing. `Connect` keeps its `static_cast<uint16_t>`, which is now always within range. An empty port string fails the parse and gives 80, as before. A negative value needs no separate handling: the parse reads the leading minus, and the range check covers the rest.

Two more cleanups belong here. `FRedirectCount` is reset in `Get` and incremented in `ProcessResponse` before `RaiseProtocolError`, but nothing reads it. I am removing both uses along with the member in the header. The `CheckForDisconnect(false)` call in `PrepareConnection` becomes `TNetIOHandlerStack::QuietIfDisconnected`, now that the handler header defines named words for these flags. The behaviour stays the same because the constant is `false`. I still need to check that nothing outside this file touches `FRedirectCount`.

A test should cover these cases. A URI whose port is "70000", "abc" or "8080x" connects on 80. Two consecutive requests to such a URI reuse one connection instead of reconnecting. A valid port like 8080 is used as given. An empty port gives 80.